When the picture stands still, either paused partway through a drawing or after it has finished, there is no way to learn which line of the routine painted a particular pixel. Users who step through drawings want to Ctrl+click any point of the picture and be told what drew it: the source line, the routine, the pass, the operation number and the loop values at that moment, or that nothing was drawn there. The code pane should open to show this, and screen readers should hear it too. While a drawing is running, the click should do nothing.

Today the code pane lets a user pause, step with F10, step back with Shift+F10 and run to the caret with Ctrl+F10. The progress label's accessible description reports things like "pass 6 of 6" or the loop values at the landed operation. All of this moves forward from the code to the picture. Nothing goes the other way, from a pixel back to the operation and line that produced it, although that is usually the first thing someone asks when a picture looks wrong.

The answer depends on what the surface holds at that moment, so the question only makes sense while nothing is changing. I will handle Ctrl+clicks on the view in Form1 next to the run-to-caret wiring, and ignore them unless the runner is paused or idle. From the runner's recorded pictures and its current and landed positions I will find the last operation that touched the clicked device pixel. Then the code pane shows the result and its show action is checked, so the pane opens even if it was hidden. I am not adding another key or menu entry, because a click carries the position and a key would not. The device pixel ratio has to be passed along, because on a scaled screen the logical pixel the user sees and the device pixel that was painted differ. The message still names the logical pixel.

Mapping an operation to a line needs more than the existing Routine::plotLine, which only looks for PlotPoint calls. I will generalise it to find the last line in a range that calls a given surface operation, and keep plotLine as a thin wrapper so its callers stay as they are. Operations made outside every loop, such as the sun's disc drawn before the passes, have no loop range to search. For those I need the line outside all loops that makes the n-th such call.

There are a few edge cases. Later operations paint over earlier ones: in the last pass the rays' pixels are painted last, and each ring's last ray covers its first. So it has to be the last operation that touched the pixel, not the first. When paused, only operations up to the landed one count, or the answer would describe something not yet visible. A pixel nothing touched needs its own message. Operations outside loops have no pass or loop values, so that text must leave them out.

The existing followEveryStep test drives the pane with keys, and I will extend it with a click column (a point at zoom 1, clicked with Ctrl held) instead of writing a separate test. Click rows must not press Ctrl+U to show the pane first, because the click itself has to open it, and the test waits for the CodePane widget to become visible. A row that waits 16,040 ms runs past the end of the drawing, since 16,040 × 70 is more than the 1,122,665 operations. The runner is then idle and reports landed as 0. The pre-check must allow that, and the paused check must expect no pause when idle and only a click was made.

The rows should pin down the following. A ray pixel after the drawing finishes names line 25, pass 6, its operation number, colour, radius, angle and last point. The sun's middle names line 17 with no pass. A paused click on the first point names operation 6 of pass 1 and leaves landed at 6. An empty pixel says "Nothing was drawn at pixel (100, 50)".